Several types in the snapshot code have lower-camel names that read like variables or functions. Examples are the bloom filter offsets struct, the pending-generation signal, the generator control and the layer iterator. They should follow the project's capitalised type naming so that types are easy to tell apart from values at a glance.

In this file, drawOffsets builds a struct named bloomOffsets. It picks each of the destruct, account and storage offsets from a uniform distribution over 0 to HashLength - 8. bloomHasherOffsets caches the result in a function-local static. Nothing about that behaviour needs to change. The only issue is the type's name, which matches the style of the surrounding functions rather than the capitalised class style used elsewhere, such as Snapshot. The header declares the struct alongside other lower-camel types: pendingSignal, generatorControl and the layerIterator forward declaration.

I am renaming the types only. Free functions such as bloomHasherOffsets, drawOffsets and idleGenerator keep their names, because the convention applies to types. generatorStats and the snapshot and diskLayer classes are probably left for a separate pass. Here I update the return type and the static's type to BloomOffsets. The header changes in step, and every other use of the renamed types across the project still needs a look so the build stays clean. No test of behaviour is needed beyond a successful compile and the existing suites passing.